Every folder menu item carries its own full path string, and submenu items store an empty one. With deep or wide folder trees that repeats long prefixes many times over and wastes memory. Callers should still get the folder an item selects, spelt from the top like "{app}\a\", without the menu storing a path per item.

Right now FolderMenuBuilder::AddFolder builds a running path as it walks a folder's components and hands it to Child, which copies it into item.folder. MakeSubmenu clears that field on the submenu item and keeps it on the "_p" select copy. Every item already records its parent index and its caption, so the path is redundant: it is just the captions from the top down to the item, each followed by a backslash. I'll drop the folder field and add a free function that walks parent links to rebuild the path on demand. The "_p" copy keeps the same caption and parent, so its path comes out the same as before. The submenu flag's comment should now say that any non-submenu item selects its folder.

Callers that read item.folder will probably need to switch to the new function, and that still needs a look across the project. Inside the walk I'll stop on an index that is out of range, and also when a parent is not below the current index. Parents are always pushed before their children, so this guard ends the walk instead of looping if the links are corrupt. Tests should check nested paths with trailing backslashes, the "_p" item's path matching its parent folder, a top-level item, and an out-of-range index giving an empty string.